When both sides edit an active tiddler, no conflict copy can be made. Active tiddlers are plugins, modules, drafts and `$:/tags/…` tiddlers. The Backup button is disabled for them, and the review and the command-line policy fall back to one side, so the other side's edits are lost. A copy of such a tiddler would stay active in the wiki, which is why copies are refused today. The wanted behaviour is to keep both versions here too, with the copy made inert so the wiki no longer runs it. The user should be told which fields of the copy were renamed.

Today `MergeRun::buildRequest` adds `B::Backup` to the disabled buttons when `v.noConflictCopy` is set, and it passes `copyAllowed = !v.noConflictCopy` to the host. `visit` also skips building a conflict pair for such tiddlers. The format flags active tiddlers so that their copy is never made at all. That is safe, but it throws away one side's edits.

The format can now build the pair with an inert copy. Some of its fields are renamed to `conflict.NAME`, and `ConflictPair` carries `inert` and `renamedFields`. So here I drop the Backup disabling and the `noConflictCopy` guard in `visit`. Whenever the row shows `X::Conflict1`, the pair gets built, and the request carries `pair.inert` and `pair.renamedFields` as `inertCopy` and `renamedFields`. The dialog and the policy host can then explain what happened. `copyAllowed` goes away on the request side because Backup is no longer refused for active tiddlers.

In `applyChoice`, the plugin adjustment only maps `TakenBack` to `Stored` today. `PairTakenBack` can now come up for a plugin, because plugins are active and used to have no pair. A plugin's box shows a summary, not the plugin itself, so `PairTakenBack` maps to `Pair` in the same way.

Tests should cover several cases:
- A conflicting edit to a `$:/tags/…` tiddler offers an enabled Backup button.
- The request reports `inertCopy` with the renamed field names.
- The copy's renamed fields are set and the original tiddler stays active.
- Choosing Backup on a plugin stores the pair, not the summary text from the box.